Our programs write data as long T-SQL batches, often thousands of `INSERT ... VALUES (...)` statements in one text. Running these through the SQLite translation layer is slower than it should be and uses a lot of memory: the whole batch is tokenized up front, and the lexer does more work per character than it needs to. We want such batches to be lexed and handled cheaply, with memory that does not grow with the batch's token count. The tokens produced for any input, and the errors for unclosed literals, must stay exactly as they are today.

Right now `tokenize` walks the whole string and returns one vector with every token in it, after reserving `s.size() / 4` entries. For a batch of a thousand inserts, that is a large allocation, and every token sits in memory at the same moment. Inside the loop, character classes come from `<cctype>` (`std::isspace`, `std::isalpha`, `std::isalnum`, `std::isxdigit`). These go through the C library's classification on every byte. `readQuoted` appends one character at a time. For every punctuation character, the two-character operator check builds a `substr` and compares it against each of twelve C strings.

Batches of writes are mostly quoted string literals and punctuation, so all of these costs add up on exactly the input we care about. I plan to work on three points. First, classification moves to a constexpr 256-entry table with bits for space, digit, word start, word char and hex. It is built to match the old rules. Word start is an ASCII letter, `_`, `#`, or any byte at or above 0x80. Word char adds digits, `$` and `@`. Hex is digits plus a–f and A–F. Space is the six characters `isspace` accepts in the C locale. The table never depends on locale, and it costs one load per byte. Second, `readQuoted` uses `find` to jump to the next closing character and appends each run in one piece. A doubled closer still yields one closer and continues. A missing closer still throws the same "Unclosed ... near:" message, with the same 40-character excerpt from the opening quote. Third, the operator check becomes a switch on the first character. It has to accept exactly `<= >= <> != !< !> || += -= *= /= ::` and nothing more.

For memory, I will split the lexer. A new entry point appends tokens from a given offset up to and including the next `;` punct token, and returns the offset after it. `tokenize` becomes a loop over it, so its output does not change. A `;` inside a string, name or comment is never a punct token, so it cannot end a statement early. Token offsets still count from the start of the whole text, because the parser slices source text by them. I could have left `tokenize` whole and only sped it up. But that keeps the batch-sized vector, and a caller that parses statement by statement can reuse a small buffer instead. I will declare the function in the header. The parser now takes tokens by const reference along with a flag saying whether they begin the batch, probably so it can run on one statement's tokens at a time. I still need to check how the batch driver calls it.

Other pieces go with this. `Step::source` is dropped, along with the `sourceText` calls that fill it, so each statement no longer keeps a copy of its text. A plain insert whose names and literals SQLite reads the same way skips translation and uses its source text directly. The plan cache stops storing batches with more than `kMaxStepsWithPreparedStatements` steps, since those texts never repeat. It also keys its index by views into the list's strings, so a lookup no longer builds a `std::string`.

There are edge cases to handle. Trailing whitespace after the last `;` must not add a token: the loop skips the spaces and returns the string's size, which ends `tokenize`. A final statement with no `;` ends at the end of the text. A single-character operator at the very end must not read past the buffer, which the `i + 1 < s.size()` guard prevents. Bytes at or above 0x80 must still count as letters, so that UTF-8 names lex as one word.

The tests should compare `tokenize` output against the expected tokens for doubled quotes, every two-character operator and its one-character prefix, hex numbers, mixed whitespace, and names with non-ASCII bytes. They should check that per-statement lexing stops just after `;`, reports offsets relative to the full text, and ignores semicolons inside literals and comments. They should also check the unclosed-literal errors.